On Windows, a save-back that trims old history states can go wrong. Players often mark save files read-only to keep them, and history states keep that flag. Windows will not delete a read-only file, so removing an old state fails partway and can leave leftovers that get in the way of later removals.

Separately, an old state that another program holds open should stay whole under its own name rather than lose all its files but the held one. Restoring a state on Windows should produce a complete store named by its marker.

All three cases need tests on Windows.

Right now `remove_tree` in the store operations ends in a plain `fs::remove`. Any error from it becomes "cannot delete …". On Windows a read-only regular file makes that remove fail. The tree copy keeps permissions, so a file the player protected in the live save is still read-only in every state copied from it. When the save-back bounds the history and drops an old state, the delete stops at that file. It reports a history failure and probably leaves the half-emptied folder under the discard name, where it blocks the next bound.

I want the fix to sit in `remove_tree`, because everything it removes belongs to the launcher: a state no longer kept, a staging folder, a version the player deletes. When `fs::remove` fails, a small helper checks whether the path is a regular file without owner write. If so, it adds owner write and tries the remove once more. It must never act on a link, since a link's target lies outside the tree.

I prefer this to the other options. Clearing the flag while copying into history would change what the states preserve. Skipping read-only files would leave exactly the partial entry the bound must not leave. Retrying only after an error also leaves the common path untouched.

The held-open case is the other half. I expect the bound to move the old entry aside under `staging_discard_name` before deleting it, though I still need to check that. Windows refuses to move a folder with an open file, so the entry should simply stay as it is, marker and summary included, rather than being emptied in place. Once the hold is released, the next save-back should remove it. The `platform::faults::hold_folder` fault with a large count models the hold. The fixture's destructor already clears it.

The Windows tests should pin all of this down. The first test builds twenty empty stamped entries after a stored "Ann", then adds an entry dated 2001 that is clearly the oldest, and runs a save. With that entry held, it should stay whole: file0, undertale.ini and the marker name all intact. Nothing should remain under the discard name, the new state should hold "old", and a later save with the hold lifted should remove the entry. The second test has the same setup with a read-only "file9". The old entry should be gone, no discard folder should remain, and no log line should start with "history failed: ".

The third test covers restore on Windows, using `list_history_states` and `restore_state` from `core/history_states.h`. It deletes "100% run", then restores its only state. It checks the sanitised name "100_ run " followed by the stamp, the file contents, and a marker that names the new store. The state itself must be left intact and no staging folder may be left, so the history folder holds exactly one entry. Restoring a second time should give the " (2)" name.

Several test fixtures each define their own `history()` helper. I am moving that helper into `LauncherFixture` so that this file and the other history tests share it, and I am removing the local copies. The third test needs the new include.